The emulated host keeps every text as 32-bit codes and converts it each time it hands characters to the library. That conversion costs time in the byte build. Each value should be held once, in its build's own form, and handed over with a single copy. Equality and behaviour must not change.

Right now Value is a plain struct with a public u32string text member. Every caller reads it directly, including this case runner, which uses Value::ofUtf8(build, key).text as a field name in setFields and in the fieldsAfter check. I am going to let a text be stored either as 32-bit codes or as bytes when every code is below 256. The host will switch each value to its build's form with adoptForm. Because of that, the raw member can't stay public. Callers need an accessor, text(), that always returns the codes as a u32string. The form is only storage, so equality has to compare codes regardless of form. For that reason field names keep working through text().

Apart from this runner, the argument parser's field lookups also switch to text(). repeated() has to grow whichever form it is holding, and the host's fetch and deliverBlock follow the held form. There are edge cases. A text with a code at 0x100 or above keeps its wide form even when the byte build asks for bytes. A wide text and a byte text with the same codes compare equal. Tests should pin down this equality, that adoptForm refuses wide-only codes, and that a round trip through the byte form gives back the same wide codes.